The GUI tests check message boxes and status lines against bare message numbers such as 5202, 6801, 2004, 2002, 2018, 2019 and 2021. A reader cannot tell which message a test expects without looking each number up in the shipped text tables. If a number is ever reassigned, the tests drift from the code that shows the message. The tests should name each message by its meaning, using the same names the application code uses, so a test states its intent plainly. Numbers with no name yet may stay as they are.

This test file drives the main window through a fake services object. It compares what it records against ShippedText(number, kChineseBase). The numbers are bare literals. 5202 is the wrong-password message after the service gate. 6801 is the refusal of service commands when the image did not come from the radio. 2004 and 2002 are the two save-on-close questions. 2018, 2019 and 2021 are the settings-write failure and its two reasons. Each test's comments and names carry the meaning, but the assertions carry only a number. The sibling test files for the service dialog, link dialogs, help and main form are getting the same treatment, and they use names like kMsgNoAnswer, kMsgNoPort and kMsgNoHelp. So this file should follow that vocabulary.

The names live in core/messages.h, so I include it here next to the other core headers. I map each number to its constant. 5202 becomes kMsgPasswordWrong. 6801 becomes kMsgServiceNeedsRead. 2004 becomes kMsgAskSaveFile and 2002 becomes kMsgAskSaveRead. 2018 becomes kMsgSettingsNotSaved. 2021 becomes kMsgReasonNotRegular and 2019 becomes kMsgReasonNoPermission. I still need to check the header to confirm each constant has the value I assume. A wrong mapping would swap the expected text and break the test. Worse, if two messages happen to share wording in one language, it could quietly keep passing.

I leave 90026 and 90005 as numbers, the untitled-file name and the question caption. They look like captions or labels, not messages the application raises, and I can't say whether messages.h names them. Naming them is a separate decision, and I won't invent constants in a test. The literal 0 in the close-data rows also stays. It means "no question asked", not a message.

The data-driven close test stores the question as an int column. The data rows stream the constants in with operator<<, so the constants must convert to int cleanly. If they are int constants, that works. An enum, scoped or not, would not match the int column there, so this is one more thing to confirm in the header. The same applies to the reason column in the settings-write test. That test passes the fetched int back into ShippedText, so ShippedText must keep accepting an int. The branch in the close test that tells the read-from-radio question from the file question now compares against kMsgAskSaveRead instead of 2002. That stays equivalent as long as the values match. One data row gets longer than the line limit and is wrapped, and the conditional expression is reflowed. Formatting only.

No behaviour changes, in the application or in what the tests assert. Every expected string is the same text as before if the mapping is right. What the tests keep pinning down stays the same. The wrong password gives exactly one message, captioned QTR20P, that does not leak the password. Guarded commands, both from the menu and from the T key, are refused until the image comes from the radio. Closing asks the right question per case and records the file path. A failed settings write names the file and the reason, and it stops the language switch.

To verify, I build the test target against the header and run these frame tests alongside the sibling suites. A green run shows the mapping reproduces the old texts. A mismatch points straight at a constant whose value I misread.